When a month that is already closed has to be closed again, nothing rebuilds its ledger properly. The contractor files are not checked against the copy taken before the close. The open entries are not rebuilt from the documents. The settlement packages already in the journal are not applied again. Afterwards the totals drift and packages can point at entries that no longer exist. The re-close should leave the period consistent: the contractor data as it stood in the copy, the documents replayed, every package that still balances reapplied, and any package whose entry is gone dissolved.

Today the only whole-ledger rebuild is TOTAL_ALT_F2. It takes the firm exclusively, zeroes OBWN/OBMA for all four contractor classes, walks fa_N in order 2 and flushes each contractor's sums through the file-local add_group, which appends a code-only contractor when none exists. That covers totals drifting from open entries. It does nothing for a re-closed period, where the open entries themselves have to be rebuilt from documents and the journal's packages replayed onto them.

I want a separate entry point, ZO_FN_KOR, which the month close calls while every other copy is out. It should not wrap TOTAL_ALT_F2, because that routine takes firm exclusivity unless it is already held and owns the whole operation, while the close already holds what it needs. The replay of documents into fa_N is the posting's job, not the ledger's, so the posting passes it in as a std::function that defaults to empty. ZO_FN_KOR returns false when a table cannot be locked.

What both routines genuinely share is adding sums to a contractor, including the append when the contractor is missing. So add_group leaves the anonymous namespace as add_to_contractor_totals and is declared in ledger_locks.h. That header is now what the totals file includes instead of ledger.h. The local pad8 helper goes too. I still need to check that nothing left in the file depends on it, or that a shared padding helper covers those uses.

The edge cases define the behaviour. The copy ("zo_.dbf" under the period directory HH) wins for contractor data. A contractor only the copy has is appended. A contractor only the live file has, added after the copy, does not survive. A journal package whose entry no longer stands open after the replay is dissolved rather than half-applied. A compensation with a small difference has to come back with its mirror entry.

The test needs a realistic state. It sets up two ordinary pairings and a 100.00 against 99.99 compensation, then empties fa_N and recomputes ALFA to mimic the close. It adds GAMMA only to the live file, points HH at 24\02, and creates a zo_ copy in which ALFA is renamed and BETA, with TEL 123, appears. Setting HH probably needs session/data.h in the test. The replay callback drops the second receipt. The test then pins down the following:
- check_settlements is clean.
- ALFA's OBWN is 50.01, the open second invoice plus the compensation's mirror, and its OBMA is 0.
- Two live fa_n entries remain.
- fa_nx falls to five because the second receipt's package dissolved.
- ALFA has the copy's name, BETA was appended with TEL 123, and GAMMA is gone.